The comment above SmfWriter::DrainList says a list that ends during draining "is left at null", which does not match its nextKey out-parameter. Readers of the merged-track writer could misread how a finished list is reported. The comment should state accurately what nextKey holds when the function returns.

DrainList takes position, track, lists, lastWritten and nextKey by reference. Its comment describes the drain loop, the single compare per event against the runner-up's key, and why the event's fields are read before any byte is stored. It then says a list that ends here is left at null. That wording is wrong. The caller learns how the list stands through the key written to nextKey. That is the key the list goes on with, or a closed sentinel, kClosed, when the list ends here. It is not a null pointer or a null position. Before I rely on that name, I still need to check that kClosed is what the body actually writes and what WriteMergedTrack compares against.

This is a comment-only fix, so I will not change any code or behaviour. I will replace the "null" sentence with one that names nextKey and both of its outcomes. I will keep the rest of the explanation, including the aliasing note and the always_inline rationale, and only reflow it. No test applies, because nothing in the generated code changes.